Without --force, veltool checks up front that an output file does not exist. It can still overwrite a file that appears while the work runs, for example one written by another veltool run on the same output. That applies to RSA encrypt and decrypt output and to generated key files. Without --force, no existing output should ever be replaced, whenever it appeared.

Right now RunRsaFiles calls RefuseExistingOutput and then CipherFileWithProgress. That path ends in a TSafeFileStream, which commits by taking the output's name regardless. RunGenkey builds its TSafeFileStream the same way. So --force is honoured only at the early check, and between that check and Commit a file created by a concurrent run gets overwritten. The check can't close that window on its own. The decision has to be made where the name is taken, so I'll pass a replace mode into TSafeFileStream, and through CipherFileWithProgress down to CipherFile.

I'll route both places through OutputReplace(options.force). Genkey then matches the cipher commands: kKeepExisting without force, kReplaceExisting with it. The symmetric, age and migrate callers need the same new argument. ForEachFile should report a refused commit as an existing output. Tests should check two things. An output created after RefuseExistingOutput passes is left intact when --force is absent. With --force, that same output is replaced.